The soak test of the station pair fails runs that are healthy. Clearing at the ControlPoint in the middle of a long stored message can let one more character of that message through after the Clear. That character shows up in the emptied log pane and on the wire, and the check then reports it as a fault. The handle count also rises slightly over the first link cycles and then holds, which trips the fixed growth limit. I want these harmless effects accepted while real leaks and wrong output still fail. A backspace that does not remove a character from the log pane should also be caught.

Today `ClearAtControlPoint` waits for the ControlPoint's log pane to read exactly empty, and `EndSegment` treats a segment cut short as a byte prefix check through `CompareAsPrefix`. A stored message stops only at its sender's next step, so after the Clear it can still hand on one more character. That is one token, two bytes at most. It lands in the pane that was just emptied and on the wire after a gap. Both checks call this a failure, even though the character belongs to the message, arrives in order, and arrives once.

For the pane, I'll give the Clear a flag saying whether it went into a message. `ClearIntoLongMessage` passes true and `ClearSettled` passes false. The wait loop then accepts at most two characters left in the pane instead of requiring it to be empty. When the wait does fail, the message should quote what the pane holds, so the report shows the stray text. For the wire, a looser byte comparison would accept too much. I want the comparison done on units: take the common prefix, then accept exactly one further wire unit as long as that unit appears later in what was sent. Anything else falls back to the existing prefix comparison on effective bytes. That needs `EffectiveUnits` exported from the ledger code instead of kept file-local. The tests should pin the edges down. A dropped pair followed by 'S' passes. Two units after a gap fail. A unit that was never sent fails. A repeated 'V' fails, because it is not found later in the sent units.

The handle margin is the other false failure. The handle count rises by up to two over the first link cycles and then stays there, most likely the threads library creating an event the first time a lock or condition is contended. A fixed slack of 2 sits right on that edge. Raising the constant alone would blunt leak detection in long runs. So the count margin becomes 3 plus one per eight link cycles since the first counted reading, and I record the cycle count when that first reading is taken. This way a leak of one per cycle outgrows the margin, and an hour's twenty cycles leave it far behind. Threads and open files use the same margin. Memory keeps a fixed 8192 kB, because a leaked handle costs little memory and only a real memory leak should cross that. `PrintFigures` must print the same computed margin that `Run` checks.

Short runs need enough cycles after the first reading for that argument to hold. The default cycle period changes from a fifth of the run to an eighth, still capped by `kLongestLinkCycleSeconds`. That gives at least four cycles after the first reading, so a per-cycle leak still beats a margin that barely grows at that length.

While I'm in `TypeLine`, it records backspaces without ever checking what they did on screen. I'll require the pane afterwards to equal the text before it minus its last character, and fail with a clear message if it doesn't. I'll also rename `ExpectMessage` to `PressMessage`, since the function clicks the button and does not wait or verify anything.

The ledger tests already cover `GrowthBeyond` with explicit margins, so the new margin only changes what the caller passes in. A new test for the cut-short comparison covers the accepted and rejected cases above.